When files in a folder are already quarantined and someone runs `mendwell bisect start`, the 50/50 search begins anyway. The quarantined files are not in the folder, so the search can never test them and may blame the wrong file or none. Starting should be refused until those files are put back, and the message should say how to restore them.

In bisectCommand, the "start" action collects the new files with newFilesOf and returns early when there are none. Only after that does it refuse when a 50/50 is already running, and then it calls fifty.start. Nothing checks whether earlier quarantine batches still hold files. A file moved out of the folder before the start can't be part of any round, so the outcome of the search is quietly wrong. I'll move the running check to the very top of "start". After it, I'll add up filesOut across fifty.quarantine().batches() using std::accumulate, which needs <numeric>. If the total is above zero, I throw Stop with a message that names `mendwell status` and `mendwell restore`. I refuse outright rather than restoring on the user's behalf, because putting files back is the user's decision.

The test quarantines one modified file with --since 1. It then checks that bisect start exits with status 2 and that the error text mentions "mendwell restore". Next it runs restore and confirms the normal start and rounds work afterwards.